When a monthly plot is made with typed axis limits and an interval, some entries are accepted that the axis cannot hold. A minimum or maximum of "INF", or a number too large for a double, gets through and is stored as infinity. An interval that splits the range into more steps than the 16-bit tick count can hold, or that runs against the range, is converted into a wrong or undefined tick count. Each of these entries should be refused with a message on the field concerned, so that a plot never carries limits or tick counts it cannot represent.

In `MakeMonthlyCurves`, when no curves exist yet, the minimum and maximum texts go through `model::ParseNumber`, which returns a long double. The only checks are that parsing succeeds and that the two values differ. The interval is checked for parsing and for being non-zero. After that, `roundEven((MaxV - MinV) / interval)` is cast straight to `std::int16_t` and stored in `MajorTicks[kY]`. `ParseNumber` accepts "INF" and can produce magnitudes beyond a double, so an infinite limit passes. A value that fits a long double but not a double becomes infinity once it lands in the axis limits. The cast to a 16-bit integer is undefined for values outside its range. A tiny interval can give a huge count, and an interval whose sign opposes the range gives a negative one.

I want each limit checked right after it parses and before anything is stored. A limit must be finite and no larger in magnitude than `std::numeric_limits<double>::max()`. A small helper keeps the two calls identical. Each limit gets its own message tied to the field it came from, `MonthlyField::Minimum` or `MonthlyField::Maximum`, the same way the existing "must be a number" errors are attributed. Checking before the equality test also keeps "INF" equal to "INF" from being reported as a min/max clash, when the real problem is the limit itself.

For the interval, I compute the rounded count as a long double first. I test it against 0 and against the int16 maximum, and only then convert. I write the condition as the negation of "count ≥ 0 and count ≤ max" rather than "count < 0 or count > max", so that a NaN count fails the test and is refused too. A count of zero stays accepted: an interval more than twice the range rounds to zero, and that was already storable. The message goes on `MonthlyField::Interval` and names the allowed span of steps, using the same constant the check uses.

The rounding stays as it was, halves to even through `nearbyint`, so every count that was valid before is unchanged. The division itself runs on limits already known to be finite doubles and a non-zero divisor. Any overflow there shows up as an infinite count, which the range test rejects. The new code needs `<cstdint>` and `<limits>` included.

Tests should pin down several cases. A minimum of "INF" and one beyond the double range are each refused on the Minimum field, and likewise for the maximum. An interval giving exactly the maximum count is accepted, while one giving one more is refused. An interval of the wrong sign is refused. An interval more than twice the range still yields zero major ticks.